Printing a file of labels, laser sheets or a list stops at the first record that cannot be drawn, for example an article number the barcode cannot encode. One bad line then costs the whole run. Users want to be able to choose to go on past such records. Every good record should still print. Each failed record should be reported with its file, line and field. When marking is on, its place on the sheet should get the red frame with a short note saying what went wrong. Stopping at the first error should still work as it does today.

Today each of LabelDrucken, LaserDrucken and ListeDrucken runs its own read loop. Each one works out where the current record lands with hard-coded numbers: 0, 0, 5900, 1830 for the single label, a computation from the SheetGrid for the laser sheet, and the running y with ListPage row constants for the list. It calls markieren with those numbers before drawing, and markieren looks the record's line up in m_marken itself. Any RuntimeError from drawing is turned into imSatz with the sheet's own feld() and thrown. The list also keeps its own Seitenkopf, page counter and page-break logic, and it reads 12 rows per skipped page as a bare number.

Going on past errors cannot be bolted onto three loops that each place, mark and break pages differently. So I want one loop, saetze, that drives any sheets::DateiLayout. The layout knows its current place (platz(), with a box and a point for the note), moves on with naechsterPlatz(), and says through weiter() whether more may be printed. That last part lets the list stop after its last wanted page without the loop knowing about pages. The list's header and page logic then belong to DateiListe, started with beginnen and handed the date and the last page. The skip loop uses DateiListe::ZeilenJeSeite in place of the literal. The laser sheet's start label still goes through skip, with the same "Feld Startlabel" location on error.

For the failing field I no longer ask each sheet for feld(). I read m_printer.tag().field, with the record set through setTagRecord while it is drawn. The field tag has to be cleared before anything else is drawn, otherwise the mark itself would be blamed on the last field. That is why markieren holds a FieldTag for its duration, and why the error handler resets record and field before throwing or noting. A small ort() turns a field name into "Feld X" and leaves a place such as Seitenwechsel, or anything already containing a space, as it is. imSatz tells only the record when the field is empty, just as it already does for a printer error.

On an error the handler throws imSatz when m_beiFehler is BeiFehler::Abbrechen, so the stopping behaviour and message keep their form. Otherwise it keeps the first error of the record for the m_satzFertig callback and sets the note from notizZu: "Druckerfehler" for a printer error, "Barcode unmöglich" otherwise. A failure in naechsterPlatz, such as a page break, goes through the same handler. I take the place before Drucke, because laser labels use up their place before drawing, even when they fail. The mark is drawn after the label, not before, so it lies on top. If the record also has a mark in m_marken, the note and the mark are joined with "; ". A record with neither gets no frame. Copies still come from auswahl.kopien with 0 meaning 1, and the list uses one copy.

The frame is now drawn from 50 above and left of the box to 100 inside its right and bottom, so neighbouring labels' frames keep apart, which replaces the per-layout -60/-100 offsets. ProbeDrucken uses the tag for its field as well. The printer's inline text clipping and the laser label's narrower clip next to a neighbour's quiet zone belong with this, so a note or text does not spill into the next label.

Tests should pin down several things. In continue mode, a file with one unencodable line prints all the other records. The callback gets an error for that line only, located as "Feld …". With marking on, that place shows the red frame and "Barcode unmöglich". In abort mode the error reads "Datei „…“, Zeile n, Feld …" as before. A printer error is told at the record alone and noted as "Druckerfehler". The list still stops after the last wanted page, and a header failure at its start is still reported.